The Options menu has a "Show Suggestion Box" entry with Ctrl+S, but it is still a placeholder. There is no suggestion box window yet, and its menu item does nothing real. Unhandled errors and preferences-store failures only show a message box and are never reported back to us. We want a working suggestion box owned by the main window that remembers its position like the other small windows. We also want error reports sent automatically, with the user's file names kept out of them, so we learn about failures without leaking claim or patient details.

Right now the main window header only says that unhandled errors go to the ApplicationErrorHandler, and that handler only shows the error and logs it. In the constructor, windowPositions is a local copy of services.registry that only AlignmentCommands receives. The suggestion box item in the Options menu is a `later` placeholder. To give a second small window a place to remember its position, the registry copy has to outlive the constructor. So I'm making it a member, m_windowPositions, with a comment saying what it is for. AlignmentCommands gets the member instead of the local.

The suggestion box gets its own owner, SuggestionBoxCommands, built in createMenus from the settings view, the Options menu, the window-positions registry and the main window. That matches how AutomaticCommands owns its Options items, and it keeps MainWindow from growing another window's logic. MainWindow keeps a raw pointer, null until the menus are built, plus an accessor for tests. The constructor takes the menu, so the placeholder entry goes away. That avoids two owners fighting over Ctrl+S. At first show it applies the stored preference right after the auto-fill one. I need to check that the menus exist before runFirstShow, or the pointer will still be null there. The advanced alignment window's position code moves to a shared placeInside and key in the platform layer, so both windows store positions in the same way.

Error reporting goes through online::sendErrorReport. It is set on the error handler and on the PreferencesErrorReporter, here and in the command-line PDF print path. The header comment should now mention the report, the file-name scrubbing and the new owner. A test should use a local server to check three things: an abandoned operation sends nothing, and a real error still shows the full message in the box, and the request sent to the server carries the error text but not the user's folder or the claim file name.